Parsed XML documents take too much memory per element. Most real documents are many small elements with few attributes and children, yet every node carries full-size container bookkeeping for its attributes and children, a full-width position under its parent, and a block header padded to the largest alignment the heap offers. I want each element to be noticeably smaller without any change in behaviour. Attributes and children must still be reached, added, inserted and removed the same way, positions must stay right, and node subclasses registered for element names must keep working.

Today a node holds its attributes and its children in two std::vector instances that use TXMLNodeAllocator, so their storage comes from the same parse blocks as the nodes. On a 64-bit build each vector is three pointers, which is 24 bytes, and there are two of them. FIndex is a size_t. Every node carved from a block also has kBlockHeader in front of it, which is alignof(std::max_align_t) and typically 16 bytes, even though the only thing stored there is one pointer naming the block. None of that width buys anything for the documents we parse: no parent comes anywhere near four billion children.

I am replacing both vectors with a small list template of my own. It holds a data pointer plus a 32-bit size and a 32-bit capacity, which comes to 16 bytes, and it still allocates through TXMLNodeAllocator. I considered keeping std::vector and only changing the allocator, but that leaves the vector's three-pointer layout as it is. A small-buffer vector would make nodes with no children larger, not smaller. The new list has to offer the operations the node code relies on: begin, end, size, empty, operator[], at, front, back, push_back, pop_back, insert, erase, clear and reserve. The iterators become raw pointers. Callers that name a vector-specific type still need a look. at throws std::out_of_range, as vector's does. insert appends and then uses std::rotate into place, so inserting at end() works. erase shifts the tail down and pops the last element. Both rely on the element types moving without throwing, which holds for unique_ptr and which I still need to confirm for TAttribute. reserve refuses capacities above UINT32_MAX with std::length_error. It also calls deallocate with a null pointer and zero capacity on the first growth, so I have to check that THtXMLNode's deallocation path accepts that.

FIndex becomes uint32_t and moves to the end of the class. That leaves four bytes of tail padding where a subclass's first small member can sit. Renumber and InsertChild now cast when they store positions. InsertChild throws std::length_error once the child count reaches UINT32_MAX - 1, so a position can never be truncated.

The header shrinks to alignof(void*), kept as a named constant that states the alignment the storage guarantees. A static_assert checks that a pointer still fits in the header. The cost is that storage is no longer aligned for anything larger than a pointer. I check this at compile time in two places: in XMLNodeClassOf for registered node classes, and in TXMLNodeAllocator::allocate for anything stored in lists. The comment on operator new states the limit as well. A subclass that someone creates through operator new directly, without going through XMLNodeClassOf, escapes the first check, and the comment is all that protects that case.

The list's moves are noexcept and null out the source. Its copy operations are deleted, as vector of unique_ptr effectively already was, so moving a node's lists keeps working. clear destroys elements from the back, and Release clears first and then frees the storage.

Tests should pin down the following. sizeof(THtXMLNode) becomes smaller. Adding, inserting at the front, in the middle and at the end, and erasing children keeps their order and their indices correct after each step. at throws out_of_range just past the end. A long run of appends that grows the capacity many times keeps every element intact. Attribute lists with a few entries behave as they did before. Nodes from a parse come back aligned to pointer size, and a parsed subclass with a small first member still reads and writes correctly. The 32-bit limits cannot be reached in a test, but the length_error paths are worth reviewing by eye.